The game's dialogs (the About box, the puzzle selector and the vocabulary editor) do not belong to the game window. They centre on the screen rather than on the game. Because they are not tied to it, they can fall behind it and they block more than the game. Each dialog should stay above the game window, centre on it, and block only that window, so help stays usable. A test should also confirm that the About box's link shows whatever cursor it is given.

Today QtGameDialogs builds the About box as a parentless TDlgAbout held in a unique_ptr. It calls ::ExecuteSelector and ::ExecuteVocabEditor without any window. The About box and the selector centre themselves with CentreOnScreen in showEvent. None of these dialogs has an owner, so the window manager is free to stack them anywhere. Application-modal blocking is probably why help goes dead while one is open. The fix is to hand QtGameDialogs the game's window through a SetWindow call. It keeps that window and passes it on to the selector and vocabulary editor. It also gives the About box to the window through the shared SetDialogOwner helper in DialogKit, so every dialog is made window-modal the same way. In showEvent the dialogs switch to CentreOnOwner.

Giving the About box a parent changes who owns it. Once the window is its parent, Qt deletes it with the window. That breaks a unique_ptr, which would delete it a second time if the window goes first. I hold it in a QPointer, and the destructor deletes it only if it still exists, which a null QPointer makes harmless. The window itself is also a QPointer, so a deleted game window simply drops back to ownerless dialogs. ExecuteSelector takes the window as a defaulted argument, so other callers are unaffected.

The test shows a real window and calls SetWindow. It drives each dialog with DialogDriver and checks three things: parentWidget is the window, modality is Qt::WindowModal, and the dialog's centre is within one pixel of the window's centre, which allows for rounding. It then rejects each dialog and asserts that all three ran. Separately, it pins down that SetLinkCursor on the About box puts the given cursor on lblURL. The message box test in the UI suite gets a matching check.